The tool can only encode or decode a configuration within a single EEPROM format version. Users need a way to move a configuration, given as either a text or an image, to another supported version. That conversion has to resolve the source version from a text's "version" section with the same messages encode gives. It should also warn about unused sections in the same way, so behaviour stays consistent between the two modes.

Today efmt_encode does everything in one body. It clears the image, looks up the "version" section and insists on exactly one value, finds the format with efmt_find, runs layout_encode, and finally warns about sections nobody looked up unless quiet_flag is set. The new convert path in the main program needs the version lookup with its two error messages ("EEPROM format version not specified." and the unsupported-version one). It also needs the unused-sections warning after it reads a text. Neither is reachable without encoding into an image. Copying that logic into the conversion code would let the messages drift apart, so I'm splitting efmt_encode into two callable pieces instead.

efmt_of_text returns the format, or null after printing a message. efmt_warn_unused takes a const stext and prints the warning. efmt_encode then becomes a composition of the two, and its behaviour should stay the same: it still clears the image first, returns false on the same conditions, and warns only after a successful layout_encode. Both helpers need declarations in the header. Tests should pin down that encode's messages and return values are unchanged for a missing version, a duplicated version, an unknown version, and a text with leftover sections under -q and without it.